When a row of a catalogue list is edited and posted, or deleted, while another program has changed that same row since we read it, we go ahead anyway. An update still goes through on the stale row, and a delete throws away the other program's change without a word. The only conflict we report today is a row that is gone. An update or delete should take effect only if the row still holds the values we read. Otherwise it should be refused with a clear "row changed" error, and the lists re-read, so nobody's work is lost.

Today `postUpdate` builds `UPDATE table SET changed columns WHERE key=:Key__`. It treats zero affected rows as `rowGone`. Deletes in the module are plain `DELETE ... WHERE key=` through `deleteRow`, which returns false only when nothing matched. So the key is the only thing we check. If another program renamed theme 2 while we were editing its comment, our post lands on the renamed row. Nobody is told that the edit was made against a stale view. A delete is worse: it removes a row whose new contents the user never saw.

The usual fix is an optimistic check. The WHERE clause carries, besides the key, every column of the update target that this set has read, each compared with the value in the current snapshot row. I only compare columns that really belong to the target table. A set may hold joined or computed fields that the table does not have. So I fetch the table's field names once through `db.record(m_table)`, lower-cased, and cache them. The cache has to be cleared in `setUpdateTarget`, since the target can change. The comparison must treat NULL as equal to NULL, or every row with a NULL column would look changed. The operator probably differs per driver, so I take it from `ServerSchema::sameValueOperator(db)` and do not hard-code `=` or `IS`. Each remembered value goes in as a bound parameter named after the column index, which avoids clashes with the assignment parameters.

A version or timestamp column would be cheaper, but the catalogue tables have none. Adding one means changing the schema and every other writer. Comparing the read values works with the tables as they are.

When nothing is affected I still have to tell "changed" from "gone". A follow-up `SELECT 1 ... WHERE key=` decides between `rowChanged()` and `rowGone()`. `rowChanged` needs a look in `CatalogueError`, so that it exists with the Conflict kind and the message the test expects. The post error handling that already drops the edit and refreshes on `rowGone` should treat `rowChanged` the same way. After a successful update there is a subtle point. The values I wrote may not equal what the database stores, because of type conversion or defaults. If the snapshot kept my values, the next edit of the same row would report a false conflict. So after the update I read the target's columns back into the edit buffer. `postInsert` already has that read-back. I move it into a shared `readBack` and widen it to include all target columns, not just the key and writable ones.

Deleting gets the same condition through a new `removeCurrent`, which throws the conflict error and leaves the snapshot alone. The module's Delete functions switch to it. They catch only Conflict-kind errors and rethrow any other refusal at once. They hold the conflict until the lists have been requeried, and only then throw it. That keeps the current behaviour of requerying before reporting.

The existing test, where another program renames theme 2 during our edit, should now expect `post()` to throw "Запись изменена другой программой". After that the set should be back in Browse, showing the new name, with Comment still NULL in the table. A second edit and post on the re-read row must then succeed and store the comment, which checks that the snapshot is fresh after the refresh. Delete tests for both a changed row and a vanished row would be worth adding.